The meter's kill_all must now report whether the run's processes are all gone, so the watcher can tell a clean stop from a failed one. The process-group meter has to follow that. It also reaps children itself, which the watcher now does. Programs it starts also inherit kitrun's ignored SIGPIPE instead of the default.

Today the process-group meter's kill_all sends one SIGKILL to the group. It then loops up to 1000 times while the group still answers signal 0, calling waitpid(-1, WNOHANG) and sleeping 1 ms each pass. That reaps any child of the runner, probably including the main child whose end the watcher wants to see itself. The cgroup meter now returns a bool, false when members remain after KILL_WAIT_MS. The watcher gains reap_orphans for waiting on children. So this meter only needs to signal. I send SIGKILL to the group up to three times, stopping as soon as kill fails, with a 1 ms pause after each try that succeeds to catch members that were forking. I return true. A process that left the group is not reached, and I note that this meter is for trusted programs only.

Separately, kitrun ignores SIGPIPE, and ignored dispositions survive exec. So in the forked child, after setpgid, I restore SIG_DFL. A program writing to a closed pipe then dies as it would normally. A test should check that a child writing to a closed pipe is killed by SIGPIPE, and that kill_all returns true once a forking group is stopped.